The platform calls report failure through a bool or an empty socket, plus an optional error out-parameter that is easy to skip. spawn_thread and connect_tcp should instead return the result and its error together, so no caller can drop a failure by accident. This wake-thread test has to follow the new forms.

In this test, connect_tcp fills a queue of sockets by returning a platform::Socket that I check with valid(). The below-normal creator case calls spawn_thread and throws away its bool. Both calls now return a Result. connect_tcp gives a Result holding the Socket or a NetError, so the loop checks ok() and moves the socket out with std::move(s).value(). An error out-parameter never forced a caller to look at it, and an invalid socket carried no reason. A Result holds the value and the error in one object, and that is the point of the change.

Since spawn_thread now returns a Result, I cast the call inside the creator lambda to void. That marks the ignore as deliberate, which matters if the type is nodiscard, as it probably is. The loop still stops at the first failed connect. The expected levels and the 200 * kMs time-out stay the same, so the test should keep pinning the wake thread's level exactly as before.